Publishing a wallpaper app still reads its name, package and version from a process-wide global settings object. That object is backed by a settings file on disk. Callers, tests included, have to create such a file, point the global at it, and reset it afterwards. A build that gets killed also leaves a settings copy behind in the scratch folder. The app identity should be passed straight to whoever builds or signs the APK, with no hidden shared state.

Today the signing-certificate test builds a TUser backed by a "UserConfig" file in a temporary directory. It sets the application name, package prefix and package name through setters, then assigns it to the global UserConfig pointer so that TDefaultPublish can find it. Afterwards it must remember to set UserConfig back to nullptr. If the test returns early between those two points, the global is left pointing at a dead object. The dependency is also invisible from the driver's constructor. Other tests and the project-file code are moving to a plain TWallpaperIdentity value with public fields (label, packagePrefix, packageName and so on), and TDefaultPublish is probably gaining a constructor parameter for it, placed after the publish strategy.

I'd rather pass the identity explicitly than keep the global and wrap it in a scope guard. A guard would still hide the dependency and still need a settings file on disk. Here I swap the include to project/wallpaper.h, fill a TWallpaperIdentity with the same three values, and pass it to the driver between the line callback and the certificate-digest lambda. The pointer reset goes away entirely. The temporary directory stays, because the test photo is still saved there. The test should still pin down that the produced APK carries the expected certificate. It should also check that errors stay empty with the identity coming only from the argument. I'll need to look at other callers of TDefaultPublish that I haven't touched yet.